The Dovecot, Cyrus and GNU imap4d test fixtures each spell out the same posix_spawn setup. Each starts its server in a process group of its own, with empty input and output appended to a log. Cyrus also copies Dovecot's group-ending stop logic. The copies can drift apart. I want one shared way to start a server this way, used by all three, with the same behaviour as now.

Today Imap4d::Start builds its own spawn file actions: stdin from /dev/null, stdout opened on imap4d.log in append mode, stderr dup'd from stdout. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 and spawns Program with a --config-file argument. Dovecot::StartOnce and Cyrus::StartOnce do the same thing with their own argument lists and environments. Cyrus::Stop also duplicates the SIGTERM, wait, group SIGKILL, wait-for-empty-group sequence. I'll add static Dovecot::SpawnGroupLeader, which takes the pid by reference, the argument vector with the program first, the log path and envp, and returns the spawn error number. I'll also add Dovecot::EndGroupLeader for stopping, declared next to GroupAlive, which Cyrus already calls.

Taking the args as a std::vector<std::string> by value keeps the strings alive while the argv pointers into them are built. The helper sets pid to -1 when the spawn fails. Imap4d already sets FPid = -1 on failure, so that stays harmless. Imap4d keeps passing environ, and Cyrus passes its own envp. Whether Imap4d's stop path should also use EndGroupLeader needs a look. The existing server tests should pass unchanged, since start and stop behaviour is meant to stay identical.